The program does not read the field catalogue that is kept in the source tree. The build first converts the catalogue into a separate binary form, and the program reads that form. The two can drift apart, and a test exists only to catch the drift. When the catalogue is missing or damaged, the program aborts with a fatal message instead of reporting what is wrong. I want the program to read the catalogue source directly. A missing or damaged catalogue should surface as an ordinary failure that names the file and the problem, so start-up can report it properly.

Today `Catalogue::standard()` opens `:/catalogue.bin` through `QResource` and passes its uncompressed bytes to `fromBinary`. If the resource is invalid or the decode sets an error, it calls `qFatal`. The binary form starts with a mark and then streams every member through `QDataStream` at `Qt_6_4`. The streaming is driven by a hand-written `members` template, with `BinaryWriter` and `BinaryReader` walking records and lists of records. `fromBinary` then checks three things: that the mark matches, that the stream ends cleanly, and that every field kind lies between `Text` and `Grid`. After that it hands off to `indexedAndChecked`, the same step the JSON path uses.

The cost is that `members` duplicates the shape of every record. If someone adds a member to `FieldInfo` or `PanelInfo` and forgets it there, the value silently disappears from the running program. That is why `compiledCatalogueIsTheSource` compares the compiled catalogue with the parsed JSON member by member. The reason given for the compact form is that it allocates each text once and parses nothing. That saving is small next to carrying a second serialisation plus its build step and its guard test. The other reason for this work is that `qFatal` gives start-up no chance to report the damage in its own way.

One option is to keep the binary form and only swap `qFatal` for a throw. That leaves the duplication and the drift risk in place, so I am dropping the binary path entirely. `standard()` will open `:/catalogue.json` with `QFile`, parse it with `fromJson`, and throw `Failure`. The message will be prefixed `catalogue.json:` followed by either "the resource is missing" or the parser's error. This matches how `FormChecks::standard()` and `ReportTemplate::standard()` are moving from `qFatal` to `Failure`, so all three built-in tables fail the same way. `toBinary`, `fromBinary`, the reader and writer classes, the mark constants and the `QDataStream`/`QResource` includes all go away, and so do their declarations in the header. The header comment should say that a damaged catalogue throws `Failure`, and that the build and start-up check it first.

There are a few edge cases. The function-local static initialised by a throwing lambda is not marked initialised when the lambda throws, so a later call reads the file again. I will note that in a comment, so a caller that catches the failure does not get a half-built catalogue. The binary path's explicit check that each kind lies between `Text` and `Grid` disappears with it. `fromJson` probably already refuses unknown kind names, but I should confirm that before relying on it. Callers of `standard()`, especially whatever runs at start-up, need a look to make sure they catch `Failure`, since a bare throw from a static initialiser would otherwise end the program less clearly than before.

Beyond this file, the build step that packs the catalogue needs to go. The program's resources must carry `catalogue.json`. The test already opens that path, but I still need to check the application's own resource list. `MainWindow` drops its `qFatal` checks for unknown layout references and for fields without a widget, relying instead on the catalogue's own check. That is consistent with `indexedAndChecked` being the single place that judges a catalogue.

For tests, `compiledCatalogueIsTheSource` and `damagedCompiledCatalogueIsRefused` lose their subject and go. `damagedCatalogueIsRefused` stays and still pins down that `fromJson` returns an empty catalogue and the exact error text. It is also worth covering that `Catalogue::standard()` loads the bundled catalogue without throwing and yields a non-empty field list.